The menu bar gives its menus and items no Alt+letter mnemonics, so keyboard users cannot open File, Edit, Mode or Help, or pick an item, by letter. Each menu and item should get its own mnemonic. The Edit item "Remove " also carries a stray trailing blank. Screen readers should still read the plain words.

Today BuildAppMenu hands AddMenu bare titles such as "File" and "Add Pictures". AddMenu builds the menu's object name from the title, so the name comes out as "menuFile". If I put an ampersand into the translatable texts, "&File" would make the object name "menuFile" go wrong. So AddMenu has to strip '&' from the title before it builds that name, and the documented names menuFile, menuEdit, menuMode and menuHelp stay as they are. I also drop the trailing blank from "Remove ", since the mnemonic text gets a new translation key anyway. I pick letters that do not clash inside one menu: "Add &Folder" beside "&Add Pictures", and "E&xit". I update the header comment to say that each menu and item has a mnemonic.

The test that checks menu order has to expect the marked texts, with their command numbers unchanged. I note in the test that the names a screen reader speaks are the words alone. That is probably covered by a separate keyboard test, which still needs a look. The wizard and Pro Mode buttons get the same treatment elsewhere.